The fake HTTP transport used in tests is wasteful when asked what it recorded. Looking up the last request, or the requests to one path, copies every recorded request first and only then filters. Recording a request also matches its address against the shared cookie store, even when no cookie is set, which most tests never do. Tests that check the last request after each call pay for this again and again. The lookups should cost only what they return, with the same results as before.

Right now `FakeTransport::requestsTo` calls `impl_->requests()`, which takes the mutex and returns a full copy of `records_`, and then filters that copy. `lastRequest` either copies everything or goes through `requestsTo`, so it builds a whole vector just to return its back element. Each `Recorded` carries the URL, query, form parts and cookie header, so copying all of them to answer a question about one is wasteful. Tests may call `lastRequest` after every request, so the cost grows with the square of the number of requests. Separately, the recording path always calls `CookieStorage::shared().cookieHeaderForURL(request.url)`, which parses the address even when the store is empty.

I will move both lookups into `Impl`, where they run under the existing mutex. `requestsTo` copies only the matching records. `lastRequest` walks `records_` backwards and copies the first record that matches, or simply the last one when the path is empty. The outer methods just forward to these. For cookies, I will check `cookies().empty()` first and leave `cookieHeader` at its default when the store is empty. That should give the same value as before, assuming an empty store yields an empty header, which I should confirm in `CookieStorage`.

A test should pin the semantics down. With two requests to /video, `lastRequest("/video")` returns the newer one, while `requestsTo("/video")` keeps insertion order, with the older query first. `lastRequest()` with no path returns the most recent request to any path, a path with an earlier hit still finds it, and a path never requested gives an empty optional.